In the drill windows, Tab walks one fixed order that suits neither window. The verdict panel's parts get skipped, and the table buttons sit in the wrong spot. The Delete key also beeps instead of erasing in the table boxes. On top of that, the scores and help windows can open behind a drill that is kept on top. Each window should follow its own keyboard order, and those dialogs should appear above the drill.

Today Construit chains a hard-coded array (edit1, BBConf, BBCont, BitBtn3, Image1, BitBtn1, BB_TP, BBScore, BBAide, SlideBar1) with setTabOrder. The mass and relation windows want different orders: mass puts BitBtn1 last, and relation puts SlideBar1 before BB_TM and BB_TP. One array cannot serve both. WinPanel1 takes no focus itself, so its focusable children drop out of the chain. I am adding a per-window list of control names to ParametresExercice. Each name is resolved with findChild, and a name whose widget takes no focus expands to its focusable children. For this to work, BitBtn1 has to get the name BB_TM in the base class whenever BB_TP exists, instead of being renamed later in Nomme.

The scores and documentation dialogs are global and have no parent. If the drill is kept on top, exec can leave them underneath it. MontreAuDessus reparents such a dialog to the drill for the duration of exec, keeps its window flags, then restores the null parent. It leaves a dialog alone if it already has a parent. The Delete key on X11 carries the text "\x7f", so the table boxes must treat it as typing nothing. Tests should check the full focus chain of both windows by name, and that Delete empties a box.